Receiving a very large IMAP message today means the whole body is held in memory before it is written out. On a hostile or odd server, or with huge attachments, this can push the process far past the memory bound we promise (under 150 MB at peak). Large bodies should go to disk as they arrive. A crash or a failed fetch must never leave a half-written message under its final name. Small messages should keep working as before.

Today a received message is handed over whole, and ReceiptBatch only records jobs and their byte counts. Nothing lets the IMAP side write a body straight to its final raw file while the bytes come in. I want a small object, RawMessageStream, built with the final path. It lends out a QIODevice lazily through device(). That device is a hidden temporary file, named with a leading dot and ".tmp" like our other unfinished files, in the same directory as the final path. Keeping it in the same directory keeps the later rename within one directory, which should make it a plain rename. It is opened NewOnly, so a name clash fails instead of overwriting something. finish() flushes, starts writeback with sync_file_range, closes, and renames into place. The rename happens only once everything has been written, so no partial file ever carries the real name. If finish() never succeeded, the destructor removes the temp file. Errors are kept in m_error so the caller can report them.

Full durability is probably still handled by the batch's group commit, so here I only start writeback rather than fsync each file. The caller in DoRecImap streams only bodies above a threshold and first checks announced sizes against the cap. Tests should cover three things: peak memory stays under the bound for a huge message from the hostile server; no stray .tmp files remain after failures; and finish() followed by destruction keeps the final file.